When the server splits its package over several messages and sends one without Final, the client treats the session as finished or goes quiet, so the rest of the server's data never arrives. A message without Final should keep the session open. If the client has nothing of its own left to send or answer, it should ask the server for the next message.

Today `myHandleEndMessage` ignores its `final` argument and only returns `HandlerResult()`. Whatever `mFinished` holds after the commands are handled decides whether the session ends, even when the server has said more is coming. In the non-final case I reset `mFinished` so the session keeps going. If the client would otherwise send nothing back, the server also needs a prompt, which in SyncML is Alert 222. I build that Alert in its own `RequestNextMessage`. It takes a command id from `mCommandCounter` and one item whose target is `mTargetDatabase` and whose source is `mSourceDatabase`, each added only when non-empty. It is queued through `AddAnswer`, and a failure is logged.

The Alert should only go out when the client's own package is complete. If the client's last message was full and went out without Final, the client still has data to send, so a 222 would be wrong. For that I track `mSentFinal`, set in `Finalize` to `!mMessageFull` and true by default. The header declares the new function and flag.

Tests should check that a bare non-final status reply yields exactly one 222 with target "./contacts" and source "Contacts". A non-final message carrying Sync items should need no Alert. The final message should end the session. A full client message followed by a non-final reply should send no Alert.